When the certificate folder is open to another user, the background refresh detects this, but the dialog never tells the operator. The operator should get a warning once, not on every refresh, and get it again only if the folder is later found trusted and then turns untrusted again.

The refresh outcome already carries folderTrust and folderTrustMessage. AdoptFinishedRefresh only takes workTime and the rebuilt rows from it, so the fault is never shown. I will call a new ReportFolderTrust from AdoptFinishedRefresh, next to the workTime assignment. Because refreshes repeat on a timer, a plain "warn whenever faulty" approach would spam message boxes. So I keep a member flag, m_folderDistrustTold. It is set when I warn, and cleared only when an outcome reports FolderTrustFault::None. If the message is empty I skip the box and leave the flag unset.

I will not show the box modally inside the adoption. Instead I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so adoption finishes first and the rows are swapped in one step. The box's own loop then keeps serving the refresh timer. Tests should check four things: one warning across repeated faulty outcomes, a second warning after an outcome reporting None followed by another fault, no warning when the message is empty, and the rows still updating while the box is open.